The fast glyph drawing path in the item view delegate draws text like "Office" with separate "f" and "i" glyphs. The styled delegate joins such pairs into a ligature when the font has one, so the two paths look different. Cells containing such pairs should look exactly as the styled delegate draws them.

Today TGlyphTextDelegate maps characters to glyphs one by one through QRawFont. That is faithful only while the text layout would do the same. For right-to-left, complex or combining text the delegate already hands the cell to the styled path. It misses one case: the layout replaces "ff", "fi" and "fl" with a single ligature glyph in fonts that have them. So I record per font, in the cached glyph data, whether the font supports the "ﬁ" character, and I send text containing an f-pair down the styled path. I check this in both CanDrawGlyphs and PaintGlyphs.

Shaping every string to detect ligatures would defeat the point of the fast path. The cheap pair scan costs nothing for fonts without ligatures, since it runs only when the font has the ligature. A test row with "Office" should expect the styled path exactly when the view's font has U+FB01.